The monitor engine tests have grown overlapping cases. Recipient fan-out, retitling and ignore rules, switched-off rules files and remembering handled mail are each covered by a separate small test on its own fixture setup, which makes the suite slower to read and maintain. I want that coverage folded into the one routing scenario that already drives several cycles and reads the outbox back, without losing any behaviour. While doing this, the message-level test should also pin whether link previews are turned off for each level. Nothing in the tested behaviour should change.

Right now the routing test, RoutedMailReachesTheUnionOfItsRulesAndIgnoreWins, saves a rules file with five rules, pushes two batches of mail and checks which chats were reached and what is still in the outbox. One of its rules, with an empty word, acts as a catch-all Send. Next to it, RulesSkipOrRetitleAndSwitchedOffOnesSendEverything checks title overrides, including that an empty override keeps the usual title. It also checks that ignored and unmatched mail is logged as skipped and that a switched-off rules file sends everything. SendsToEveryAllowedRecipientAndQueuesUntilOneAccepts checks fan-out to allowed recipients, queuing and the bot token. Much of this is already covered by the routing scenario. The queuing and back-off timing is also covered by the test whose comment describes the 5, 10, 20 second waits, so it can go too.

My plan is to delete those two tests and extend the routing scenario. The "invoice" rule gains a title override of "Bills". The catch-all empty-word rule becomes a "hello" rule with Send and an empty title override, so the empty-title case still holds. I also push a "no rule" mail, so that unmatched mail is skipped while rules are on. The second batch pushes "invoice spam" again. After that cycle I save the same rules with the switch off and push "more spam" in a third cycle. Reusing one path variable for both saves keeps this simple.

I prefer this over keeping the small tests and trimming them. The routing scenario already has recipients that are allowed, not allowed and failing, plus an outbox to inspect. That lets the switched-off case show more than a count: "more spam" reaches 100 and 200, skips 400 because it is not allowed, and stays in the outbox for 300, which is failing. The old test could only check that the sent count went to 3.

The edge cases need exact expectations. With an empty override, "hello" keeps "New Outlook Mail". Ignore still wins over routing for "invoice spam". The skipped-by-rule count must stay at 2, for spam and "no rule", even after "invoice spam" comes back. That shows skipped mail is remembered as handled and not logged again. The refused count stays at 3 for the three "gone" mails, even though "gone 1" is read again. I now build each reached entry as title, colon, body, then the chat, so the retitling is visible in a single comparison. I also check that the first send carried the bot token "123:TOKEN", which the removed fan-out test used to cover.

In the message-level test I add one check per level. The subject-level message, with body "Report", must not have DisableLinkPreview set. The fuller message with From, Received and the text must have it set. This pins that the send options follow the level that applies at each cycle. I also update the header comment of the routing test to name the behaviours it now covers.

Other test files are being tidied in the same spirit. Their hand-written polling loops and mutex-guarded log and status vectors are moving into shared helpers: a session record, a Within wait and a helper-process holder. That work is separate from this file, though. Here the only fixture members I use are ones the routing test or the removed tests already used: sent, Logged, Cycle, StartManual, the rules saver and the outbox reader.